When a zip member carries a huge resource fork, the extractor holds the whole fork in memory before storing it, so a small archive that declares a fork of a gigabyte can exhaust memory. Forks beyond what a classic resource fork can hold should be refused, and long-but-valid forks should be written without holding them whole.

Today RsrcForkWriter appends every Write into the fork buffer and calls setResourceFork at Close. Skip also builds one zero buffer of the full count. So memory grows with whatever length the archive declares, and deflated zeros make that cheap for an attacker or a broken archive. Capping the fork at macmeta::kMaxResourceFork, what a classic fork can hold, bounds it. But a fork of up to 16 MiB still shouldn't sit in memory when the attribute can't take it anyway. Linux refuses attribute values over kMaxResourceForkAttribute, so once the buffer passes that, I open the AppleDouble file beside the file, write a header with length zero, then the buffer, and stream the rest straight into the file. At Close I seek back and write the real length into the header, then drop the attribute. If anything failed, I remove the partial file.

The header therefore gains a `written` counter, a sidecar QFile and the saved Finder info. Skip has to feed zeros in pieces through Write so that the cap and the streaming both apply. Tests should cover forks declared at 1 GiB in MacBinary and AppleDouble form being refused with flat memory, and a fork of exactly the limit round-tripping byte for byte.